While a PulseAudio playback stream is draining its last audio after the source has ended, the periodic tick keeps firing at the normal short interval even though there is nothing left to pump. The tick should wake less often during this drain-only tail, so an ending stream is cheaper, while the reported position still advances smoothly.

Today armTick always schedules the next tick kTickUs (20 ms) ahead and restarts or creates the timer event the same way whatever state the stream is in. That cadence is there so the pump can ask the source for more data often and count dry asks before deciding to drain. Once drainRequest_ is running and source_->moreToCome() is false, nothing will be fed again. The ticks then only refresh the timing report. The drain callback, not the tick, says when the end is heard, and positions run on by the clock between reports. So 20 ms wakeups during the tail are wasted work. I add a longer tail interval of 100 ms and pick it in armTick when the drain is running and the source has nothing more to come. Otherwise the normal tick stays.

I choose in armTick, not at each call site, so every re-arm sees the current state. Ticks armed before the drain starts stay short. The 100 ms has to stay well under the cap on how long positions run on from the latest timing report, or the position would stall between ticks. I still need to check that limit's value. A test should check that, with the source ended and a drain pending, the next tick is scheduled at the tail interval, and that it is at the normal interval otherwise.